A window that the application places before showing it does not reliably appear at that spot. Depending on the window manager it can land somewhere else, and a dialog centred on an owner that is not yet shown is centred wrongly. The X11 integration tests cannot catch this today. They can read client and frame rectangles, but they cannot tell whether the client asked the window manager for its position, nor see where the window really appears on screen.

The X11 test harness already reads properties through its Cardinals helper and builds frame rectangles from the client rect plus the frame extents. Those numbers come from the client and the window manager, and they can disagree with what is painted. A window placed before it is shown can also carry no position request at all. Then the window manager is free to choose the spot, and the geometry we set never matters. I am fixing that in the application by keeping the place given before showing and applying it once the window is visible. I also need a test that can tell the broken case from the fixed one.

I want two probes. The first reads WM_NORMAL_HINTS, typed WM_SIZE_HINTS, and checks the flags word for USPosition (1) or PPosition (4). Without either flag the window manager picks the place, so this shows directly whether our place reached the X side. The second probe grabs the root window as a Z-pixmap over the full screen size. It accepts the result only when the depth is 24 and the data length is width times height times four, and it wraps that as RGB32. The image has to be copied before the reply is freed. Otherwise it returns a null image, so a caller must treat null as "cannot look" and not as a mismatch. The std::free call probably needs <cstdlib>, which still needs a look. Treating the pixels as RGB32 assumes the server's byte order matches.

The tests should check three things. A window placed before shown asks for its place. It also stands there in the screenshot, for example by painting a known colour and finding it at the expected frame position. And a dialog centred on an owner that is not yet shown is centred on the owner's intended place.